Each fuzz target carries its own copy of the require helper that aborts on a broken promise, and the copies have drifted: one has no line report. The targets should share a single definition, so the behaviour is identical everywhere and maintained in one place.

Right now this fuzz target defines require_at in an anonymous namespace. It prints the file and line with fprintf to stderr, then calls std::abort, and a require macro passes __LINE__ to it. Other fuzzers repeat the same code. Some drop the comment. The bitmap one has a plain require(bool) that aborts without reporting anything. I want one shared header, require.h, that every target includes. The header itself and its build wiring still need checking, since I can't assume the include path already reaches it.

This file then loses its anonymous namespace entirely, along with <cstdio> and <cstdlib>, because require was the only thing using them. I have to keep the macro form in the header. That way __LINE__ and __FILE__ come from the call site, and the message names the fuzzer that failed, not the header. A plain function would lose that. A test should show that a failed require still aborts in builds without assertions and names the caller's line.